This test file builds its own ID3v1 records, MPEG audio and comment frames with local helpers. Other test files need the same inputs: a new cover-picture test for ID3v2.2 and a details-line test. Each copy can drift on its own. The test inputs should come from one shared source, so every suite that writes album files uses identical bytes, and each file carries less boilerplate.

Right now the anonymous namespace here defines id3v1Record, which lays the 128-byte record out field by field at fixed offsets: "TAG", then title, artist and album at 30 bytes each, year at 4, comment at 97, and the track byte at 126 when it is above zero. It also defines audio(), 100 CBR MPEG-1 Layer III 128k/44100 frames from mp3builder, and commentFrame, which hand-assembles COMM with a zero encoding byte, "eng", an empty description terminator and the text. The cover test in another file already calls audio() with no local definition, so these helpers should live in a shared support header, probably support/AlbumFiles.h under an albumfiles namespace. Here the local copies can then give way to using-declarations.

I keep commentFrame as a thin local wrapper instead of deleting it, so the callers in this file stay unchanged. It delegates to a general described-frame builder that takes the language, an empty description and the text. I need to make sure that builder emits the same layout as before: zero encoding, language, empty description ending in a zero, then text. Otherwise every expected byte sequence in this suite shifts. The record layout and the 100-frame audio must move over unchanged, because existing expectations depend on them. The whole suite is the real check: it has to pass unchanged against the shared helpers.